The screenshot tool saves the main window, the settings pages, the player, the trimmer, the update window and the post-job windows. It has no way to show the new CD ripper page, so the documentation and review images never show it. There is no way to give the tool a disc either. I want the tool to accept a disc image (a CUE sheet) on its command line. With the first size, it should save a picture of the ripper page with that image read and looked up and a track selected. If no disc is given, the tool should behave as it does today.

Today the screenshot program parses --out, --data-dir, --size, --trim and --settings-only, plus a list of files. With the first size it runs a fixed series of shots, including playerAndTrimmerShots and updateShot, and adds one to a failure count for each shot that returns false. The main window now has a "CD Ripper" page. TMainForm exposes it through RipForm(), and it sits in the FunctionPages tab widget. No shot covers it. That page only shows something useful once a disc has been read, so the tool needs a disc source. I'll take a new --disc option naming a CUE file and resolve it against the current directory, the same way --trim is resolved.

I want the shot to be a separate function alongside updateShot, called only when a disc was given, so existing runs don't change. It finds the FunctionPages tab widget, makes the rip page current and calls OpenDiscImage on the image. Reading and the CDDB and cover lookups are asynchronous. I'll wait on IsReading() with the existing waitUntil helper and a 60000 ms limit. A lookup goes to whatever server settings.ini names and could be slow or unreachable, so a generous bound matters. The alternative of a fixed sleep would either waste time or race the lookup. Once reading ends, I'll select the second row of the TracksList tree widget so the picture shows a selected track, but only if more than one row exists. Then a short wait lets the page repaint before saving rip-page.png.

For edge cases, an unreadable image or a timeout leaves the track list empty. In that case I'll save nothing, print a message to stderr and count a failure, the same way other shots report problems. A single-track disc is still saved, just without the selection. Afterwards I'll set the tab back to index 0 so later shots aren't taken on the wrong page. The main window also saves FunctionPages in its state, so leaving it on the ripper could change what later runs start on. The shot comes before window.close(). That matters because closeEvent now stops a running rip first, though after reading alone nothing should be ripping.

Elsewhere, the tool needs the ripform.h and QTreeWidget includes, and the header comment has to describe --disc and what the page shows. The findChild calls rely on the object names "FunctionPages" and "TracksList" being set in the main and ripper forms. Those still need a check, because a null pointer here would crash instead of failing cleanly.

To test it, I'll run once without --disc and confirm the output is unchanged. Then I'll run with a small CUE image and a reachable or stubbed CDDB server, and check that rip-page.png appears with a track highlighted. Finally, a bad CUE path should produce the stderr message and a nonzero failure count.